The typing benchmark reports time per key but says nothing about how much each keystroke allocates. Other work in the codebase is meant to keep buffers from frame to frame so that a typed key needs no fresh allocations. Without a number in the benchmark, that goal can't be checked, and a regression that brings per-key allocations back would go unnoticed. The typing benchmark should report allocations per key.

Today BM_TypeCharacter drives a Session by pressing a rune, and every 64th press an Enter, inside the benchmark loop. It reports only timing. The editor side is being reworked so that reused storage stands in for per-frame allocations: DrawnRows::KeepText assigns into an existing string, and the tty pump feeds into a kept event vector. I want the benchmark to show whether that holds. The simplest measure that needs no allocator library is to replace the global operator new in the benchmark binary with a counter over malloc, plus matching plain and sized deletes. A replacement operator new has to honour zero-size requests and throw bad_alloc on failure, so I map a size of 0 to 1 and throw when malloc returns null.

In the benchmark, I snapshot the counter after the Session is built so that setup isn't charged, then divide the difference by the number of keys typed. I guard the divisor with max(typed, 1) in case the loop runs no iterations. The count includes any allocations the benchmark framework makes during the loop, which is probably negligible. The result goes out as the allocs_per_key counter. The number to watch is whether it stays near zero.